Effect-heavy programs such as generators, coroutines and resume loops pay more than they should per step. Calling a continuation `k` with one argument goes through a general one-argument call helper, and a handler clause's return takes the generic frame-return path before it reaches the logic that ends the handler form. Both are hot in these programs. I want resuming a continuation and ending a clause to cost as little as a plain call and return, with the same results: the same values, the same errors on double resume, and the same handler unwinding.

Today `op_Call` handles closures inline. For every other one-argument callee that is not a keyword it calls `call_one`. That function checks whether the top of the stack is a heap ref holding a `Continuation` and, if so, pops the value and `k` and calls `resume`. Otherwise it falls back to `call_value`. On the return side, `return_rv` ends up in `return_from_frame`. That function pops the frame, drops its handlers, trims the stack, and only then notices `handler_guard` and calls `end_clause_form`, which in turn calls `end_handler_form`. So each resume/return round trip goes through several out-of-line layers.

I'll remove `call_one`. Inside `op_Call`'s heap-ref branch, right after the closure case, I'll check for a `Continuation` when `argc == 1`, call `SAVE_IP`, pop the argument and callee, and resume through `AFTER_STATUS`. One difference: this path now runs before `COLLECT_DUE`, so a due collection is no longer polled on a resume. I need to check that this is acceptable. I'll fold the frame teardown into a new `end_clause_frame`. `return_from_frame` checks `handler_guard` first and delegates, and `return_rv` calls it directly. That last part assumes `return_rv` only falls through to that point for clause frames, because `end_clause_frame` dereferences `*f.handler_guard`. I have to confirm that before relying on it. The body of `end_handler_form` moves into an inline `end_form` so that the clause path can inline it. `end_handler_form` stays as a thin out-of-line wrapper so the other callers, such as PopHandler, don't change.

Tests should cover several cases. Calling `k` with one argument must resume with that value. A clause returning normally must end the form with its value. A second resume of the same `k` must still report the existing error, because `resumed` is set. A clause whose handler is no longer at `handler_idx` must go through `end_waiting_form`. A one-argument call to a non-continuation heap value must still reach `call_value`.